When mirvel is started with --zettel and another instance is already the host, it always exits with status 0. That holds even when the note never reached the host, or when there is no runtime folder to reach a host through. Callers then believe the note was delivered. The tool should report the failure on stderr and exit non-zero.

Right now, when --zettel is given and TryBecomeHost did not make us host, main reads --notiz and calls SendToHost if the value is non-empty. It ignores the result and returns 0. SendToHost evidently reports success as a bool, since the tests assert on it. So a refused or dropped connection is silently lost. There is also the case where HostLockPath() is empty because no private runtime folder exists. We can neither be host nor reach one then, and still we exit 0. I check that case first and fail with rsNoteRuntimeFailed. Then I treat a false from SendToHost as failure with rsNoteHostFailed. Both print "mirvel: " plus the resource text to stderr and return 1. A missing --notiz still returns 0 when the runtime folder exists.

This only works if SendToHost returning true really means the host took the note. The host must not drop it later because its backlog was full of idle clients. The host-side test with a hundred idle raw connections plus one real SendToHost pins that down. It expects the request to be served within three client timeouts plus slack, and the host to keep serving afterwards. Whether HostLockPath being empty is the right signal for a missing runtime folder still needs a look.